When C++ code calls a member of the control after the script console has taken it over, a failing member raises its error inside the script engine instead of throwing. Callers other than the host window have no clean way to recover that failure. They should get it back as the usual AutomationError, with its code and description.

Today RamuloHostWindow::call reaches into the QJSEngine itself. It checks hasError, calls catchError, and pulls "code" and "description" off the error value to log the failure and show a warning. This duplicates the catch-block path for AutomationError. RamuloScript::evaluate separately discards any pending engine error before running a program. The logic for turning an engine error into an AutomationError belongs in RamuloScript. I'll add a method that returns an optional AutomationError, or nothing when no error is pending. evaluate uses it to discard stale errors. call throws what it gets back, so the existing catch handles logging and the message box once.

Edge cases: if the error has no numeric code I fall back to 0x80020009. If it has no description I use the error's string form. The header needs optional and automation_error.h. A test should check four things. A failing RemoveVertex called from C++ doesn't throw. The code and description come back intact. A second take yields nothing. An untaken failure doesn't break the next evaluate.